When drawing directly, or when a scope is too small to compose, each display keeps its own step-by-step paint routine that mirrors its described layers. These copies can drift from the composed picture. Direct painting should draw exactly the same layers as composed painting, with one definition per display.

Today the Compositor's header comment says that when drawing directly the component paints every step itself. StereoScope does this with paintDirect, which calls paintBase, paintLive, paintHeld, paintLabels, paintBalance and paintOverlay in turn. It also keeps a CoverImage for the glass. SpectrumDisplay probably had a similar path through SpectrumCurveRenderer::drawSlots. That makes two descriptions of the same picture, and they can drift apart. The fix is to let the Compositor paint the layers it was given, straight into the Graphics, bottom to top. There is no prepare and nothing is cached. Each layer runs inside its own ScopedSaveState, so every layer starts from the context's state as it came, just as it would when drawn into its own picture.

Callers then describe their layers first and only afterwards choose between paintDirectly and prepare plus paint. StereoScope has to move describeLayers ahead of that choice. Its small-scope case, where the size is no larger than two corners, goes through the same path. paintDirect, the CoverImage member and drawSlots become dead and go away. The glass can then be a plain opacity drawImage inside paintOverlay. I keep paintDirectly const because it must not touch any cached state. A test should check that direct and composed output match pixel for pixel at scale 1, including a tiny scope and a display with two live slots.